A batch read that asks for only a few velocity columns still costs as much as one that takes every velocity, because every velocity group of every sample is computed anyway. Batches should do only the velocity work for the groups whose columns they actually fill. Whatever a batch does fill must match, bit for bit, what a full-record walk gives for that sample, on both older and newer tracker revisions. Item-by-item reads made after such a batch must still see all their velocities. This matters because column-oriented clients often want one velocity and pay for all of them.

Today `readBatch` steps with `vok_get_next_data` and fetches each sample through `vok_get_float_data`. The decoder computes every velocity group (gaze, head-reference, pupil) whenever velocities are switched on, because `loadItem` only checks an on/off switch before calling `computeSampleVelocities`. A batch that points only at, say, `pupilVelX[1]` still pays for all three groups on both eyes. The cost comes from this one global switch, not from anything the batch needs.

I plan to turn the switch into a group mask. Each batch narrows the mask to the groups its sample columns name, intersected with what the client already enabled. Setting `records` counts as wanting every group. A guard object restores the previous mask when the batch returns, including the early return when the batch runs out of room. That keeps the item-by-item API unaffected. I considered computing everything and discarding the unused groups, but that saves nothing. I also considered a client-facing option, but the column pointers already say exactly what is wanted, so asking the client to repeat it adds a way to get it wrong. In `classicVelocities` the lane loop still runs over all groups. Groups left out of the mask therefore need defined lane values (missing positions, resolution 1, not wanted) so nothing reads garbage. The computed groups must come out identical to a full computation. While I am here, a batch that takes no samples and has no merged extra messages can move past runs of samples without decoding them.

The test has to pin down equality where it is easiest to break. It generates a file with gaps for tracker revisions 2 and 3 and takes a whole-record walk as reference, requiring more than 500 samples. It then runs three separate one-column walks, one per group, mixing eyes and the plain and fast forms: `gazeVelY[1]`, `fastHeadRefVelX[0]` and `pupilVelX[1]`. Each walk gets capacity n + 1 so it reaches the end, returns 0 and reports exactly n samples. Values are compared with `memcmp` so missing markers and any odd floats must match exactly.

To show the test is not passing on all-missing data, more than half the samples must carry a computed value (not 1e8) in all three columns. Finally, after a rewind, a per-item walk must equal the whole-record walk. That proves the mask was restored after the batches.